When a document fails to parse, the only thing we get back is a message. Some messages mention an offset in their wording, but nothing a program can read. Editors and tools need the character position of the reported error so they can move the cursor to it or highlight it. They should also get a clear "no position" answer when the error has no place in the text.

Today `buildElementIndex` fills only `result`, and only with the first error. `ElementBuilder::report` writes the message only if `result_` is still empty, and the markup-error branch of `run` assigns `result_` directly. The positions exist at each reporting site (`node.start`, `node.errorOffset`, the start of the unended element), but they are thrown away, or at best printed into the message. I could parse the offset back out of the message, but that is fragile. The mismatch message quotes two offsets, and the one it gives for the end tag need not be the end tag's start. Instead I pass a `long long& errorAt` next to `result` and make `report` take a position. It sets the message and the position together, so "first error wins" holds for both. I also route the markup-error branch through `report`.

For the position itself, a mismatch points at the early end tag, and an unended element points at its own start. `ParseText` resets the position to -1. The root checks replace any earlier error. "No root element" gets -1 and "Root element has sibling" gets the sibling's start. Every parse case in the test table should now assert the expected position as well.